Archive tests across the suite each hand-roll the same round-trip, truncation and bad-version checks, type by type. The UIFormat test file has its own long copy of this. That makes the suite noisy and hard to maintain, and it drifts in style from file to file. I want this UIFormat archive test out of the file, with the file keeping only the checks specific to the format's own behaviour. Archive coverage for the type should not be lost.

The UIFormat test file has one big archive test. It stores vcUIFormat(-2, eBottomCenter) and asserts the nine stored bytes exactly. It reads them back into a differently set format. It then cuts the input at every length and expects BadData with the target left as it was. It flips the version byte to 1 and expects UnknownVersion with source "dispc/uistring" and a positive line, again leaving the target unchanged. Last, it sets the alignment byte at index 5 to 9 and expects BadData. Most of this is the same pattern that the UIRect, GraphicProps and primitive archive tests repeat. Those tests are being folded into shared support helpers or cut back, so I'm dropping this copy rather than porting it line by line.

The risk is losing coverage for the parts that are specific to this type. The pinned byte layout, the version source string and the alignment-out-of-range rejection are not generic. Before deleting, I need to check where those are asserted elsewhere, probably in a shared archive-coverage test. If they aren't, a small UIFormat-specific check has to go there. The alignment test earlier in this file, the one that rejects values outside the nine, stays as it is. Nothing else in this file depends on the archive includes, but whether those includes are still needed deserves a quick look.